When a verse search uses word-start or whole-word matching, only the first occurrence of each search word is checked. A verse like "panowie, słuchajcie: pan mówi" therefore misses "pan" as a whole word. A word should count if any of its occurrences passes the test, including overlapping ones.

Today MatchVerse calls verse.find(word) once and runs PassesWordTest on that single position. If the first hit sits inside a longer word, as in "panowie", or after a character that fails the word-start rule, as in "(pan", the word tests false even when a valid occurrence comes later. The existing test even locks this in. My fix is a helper that loops over occurrences and returns the first one that passes. It restarts at p + 1 instead of p + word.size(), because overlapping hits matter: in "ba a a" the first "a a" fails and the one that overlaps it passes. An empty word returns npos, which keeps the old skip for empty words. I give the helper a from parameter for later reuse.

The bulk search over a whole book has the same flaw. It records only the first position per verse and tests it later. It should move the word test into the scan and advance one byte past a failing hit. That keeps both paths in agreement. The tests should cover passing hits at the start and end of a verse, punctuation before a hit, and overlapping pairs, each under all three methods.